In the device family tests, each scenario repeats the same setup by hand: clear results, set up water, set a few parameters, then check initialisation. This boilerplate is noisy and easy to get subtly wrong. Tests should be able to start a water calculation with a given set of parameter overrides in one readable step.

In MaxDeviationRunKeepsTheSameRowsWithOrWithoutEarlierRows, the run lambda calls m_core.ClearResults(nullptr) and SetWater(), then Set for Qmax, MaxDeviation and WantErrors, and finally expects m_core.InitCalculation(nullptr) to return S_OK. The same sequence probably appears in other tests of this fixture, so I want one fixture helper, StartWater. It takes a list of name/value overrides, does the clear, the water setup and the sets in that order, and returns the HRESULT from InitCalculation. The caller keeps the EXPECT_EQ against S_OK. I prefer returning the result over asserting inside the helper. That way a failure points at the calling test under its SCOPED_TRACE, and tests that expect initialisation to fail can use the same helper.

The order matters. Overrides have to be applied after SetWater so they are not overwritten, and the clear has to come first so the run is fresh whether or not afterARow adds an earlier CalculateSingleDevice row. The rest of the lambda stays as it is. Other tests that repeat this sequence still need a look so they can move to the helper. The test keeps checking the same thing: the same rows with or without earlier rows.